Report GET URLs are refused too eagerly in some places and read too loosely in others. A selector with no id, such as "xyz", "log" or "log/pageSize=3", is refused instead of answering with the report list. Doubled slashes and trailing segments after the query are refused. Meanwhile download, refresh and logFilesAvailable count as asked whatever value they carry, so "refresh=nonsense" triggers a refresh. Any direction other than "down" pages up. The grammar should be both forgiving and strict. A selector without an id should list reports. A misspelt id, a non-boolean switch value or an unknown direction should be refused.

Today ParseGetUrl splits the tail at the first "/". It takes what comes before as the selector and requires it to start with kLogStep. It refuses with refusal_path_not_whole when there is no slash or when a second slash appears anywhere after it. So "log", "xyz" and "log/pageSize=3" are refused. So are "log[@id='accepts']//logFilesAvailable=1" and any URL with a segment after the query. In the other direction, query.Has alone decides logFilesAvailable, download and refresh, so their values are never looked at. For direction, anything that is not exactly "down" becomes directionDown false. "Down" therefore pages the opposite way from what the client meant.

I will split the tail into segments separated by runs of "/". A leading slash and doubled slashes then vanish. Segment 0 is the selector and segment 1 is the query. Anything after that is not read. Before the selector is parsed as an XPath group, I classify it by a token scan. Tokens are the pieces between the characters ?=&@[]'()" and the scan has three outcomes. If a token equals kIdToken, probably "id", the id is present. If a token at least that long starts with "i" and "d" in either case, it is misspelt. Otherwise there is none. When there is none, the request is the report list, whatever the query holds. When the token is misspelt, the request is refused with refusal_path_not_whole, because "ID" or "idx" most likely meant a report. I prefer this over loosening the XPath parse itself. The parse stays strict for selectors that do carry an id, so duplicate groups, stray attributes and text after "]" are still refused.

There are edge cases to get right. A real "id" token anywhere in the selector wins over an earlier misspelt one, because the scan returns as soon as it finds the token. A longer name such as "identity" counts as misspelt under this rule. A selector with an id but no query segment, such as "log[@id='accepts']", still needs refusing, so I check for fewer than two segments alongside the kLogStep prefix. An empty tail yields no segments and an empty selector. The empty tail is answered earlier anyway. std::min guards the end index when no further "/" is found, so the file needs algorithm included.

For the switches I will read the value once, through a small helper used for all three keys. If the key is absent, it is not asked. If it is bare or empty, it is asked. If the value reads wholly as a boolean through zepValueText::ReadBoolean, that boolean decides. Anything else is refused with a new refusal_switch_not_boolean that names the key. refresh can be written straight into state.refresh because the helper clears its output first. Direction gets its own refusal, refusal_direction_not_word, unless the value is exactly "down" or "up".

Other places must follow. The header needs the new refusal codes, including refusal_text_in_body for the update side. That side now accepts a root of any name but refuses text found inside it. RefusalText needs messages for all three codes. The direction and switch messages end with kNothingRead, and the body one goes through radBodyShape::RefusalText with Part::text. The comment on ParseGetUrl should describe the segment rule, the list fallback, the misspelt refusal and the switch forms.

The tests should cover several groups. First, the rows that move from refused to valid: "xyz", "x=1", "log", "log/pageSize=3", "logs/refresh=nonsense&bogus" and "log[@name=...]" all give report_list. Doubled slashes and trailing segments become valid too, giving file_download or file_list, including a trailing "pageSize=x" that must not be read. Second, the misspelt forms "ID", "idx" and "Id" must be refused. Third, "log[@id]/..." still has to be refused. Finally, the new refusals need their keys: a non-boolean refresh, download or logFilesAvailable, and a direction such as "Down".